The test AReaderThatGoesAwayIsReportedOnce is flaky. Its reader leaves the FIFO, but a run of only 200 time units can finish before any write hits the closed pipe. When that happens, the "Broken pipe" error and exit status 2 never appear. The test should pass every time, whatever the scheduling.

The test forks a child that opens the FIFO for reading and closes it at once. It then runs clockedWide with "-T 200" and a VCD dump into that FIFO, and expects status 2 with the last stderr line reporting "cannot write waveform dump …: Broken pipe". The dump's open blocks until the reader arrives, so the open itself is fine. After that it is a race. The simulator may write everything it produces in 200 time units while the reader still holds the pipe, probably before the child has even reached close. In that case no write fails and there is no error.

The fix that follows from the code is to make the run long enough that writes keep going after the reader has surely closed. Then one of them must hit the closed pipe. I raise -T to 50000000. Because the run stops at the first write error, the larger bound should not make the test slow. I also rewrite the comment so it says why the run is long. The test should still pin the last stderr line to that error and the status to 2.